The peak-memory benchmark for the loader measures too early. Today it waits only for the main window to be shown, sleeps a fixed time and then reads VmHWM. The car list loads in the background, so nothing ensures that the list is actually in memory when the figure is taken. On big data the number can leave out the list entirely and look better than it really is. The measurement should be taken only after the loader reports that its car list is in place. It should also use more repetitions, so that changes to how the list and language texts are stored can be judged from stable figures.

Right now `LoaderFolder::start` launches the loader offscreen with the `rz4m.start.debug` logging category turned on. It reads stdout until "main window shown" appears, giving up if 10 seconds pass with no output, and returns the elapsed seconds. The output buffer is local to that function and is dropped. `peakMemory` calls `start`, sleeps 2500 ms and reads VmHWM. The comment says the language file and car list are loaded by then, but the code never checks this. The list is loaded off the main thread: `CarSelectionFlow` takes a `LoadResult` and moves it into `FullCarList`. So on a slow machine or with big data the sleep may end before the list exists, and the reading then misses the list's cost.

The loader should report this moment itself, so I am adding a `qCDebug(lcCars, "car list in place: ...")` in `takeLoadedList` after the move, once the result is reset. The benchmark then has to enable `rz4m.cars.debug` alongside the start category. I can put both rules in `QT_LOGGING_RULES` separated by a newline. I keep the existing 2500 ms sleep after the line arrives, because the loader may still be settling: finishing any refresh that was queued.

The read loop should be shared rather than copied. I am moving it into a free `waitForLine(p, output, line)` that keeps appending to a caller-owned buffer. The buffer has to carry over between the two waits, for two reasons. First, "car list in place" may arrive in the same read as "main window shown". Second, it may even come before it, since the list loads in the background. If the second wait started from an empty buffer, it would stall and fail after 10 seconds of silence. So `start` gets an optional `QByteArray *output`, which defaults to null and falls back to a local buffer. `startToShown` keeps working without changes.

On failure, the benchmark still calls `stop(p)` and skips with an error. The message should now mention both possible causes. There is one edge case: if the list file is missing, the `replace` flag stays false. The log line still fires in that case, since it sits outside the `if`, and reports the existing row count. A run therefore does not hang just because there is no data.

Since this benchmark is meant to compare storage layouts, the memory figures need to be trustworthy. I am raising repetitions from 3 to 5 for both the shipped-data and big-data memory cases. A good check is that the big-data figure rises clearly above the shipped-data figure, and that a run fails with the new message if the log line is ever removed or renamed. The benchmark and the loader must keep that text in sync, which the comment beside the `qCDebug` notes.